The fake provider server used in the tests can only answer with well-formed HTTP that it builds itself from a status, headers and a body. Tests cannot have it send arbitrary bytes, such as a broken status line, or stream a body that never ends in order to check that the client gives up at its size cap. Tests also cannot see how many bytes the server actually delivered or whether the client closed its connections. TLS tests have no easy way to trust the server's certificate. The fake should support all of this, so client limits and cleanup can be tested for real.

Today `answer` waits out `answer.stall` and then always formats an HTTP head from `answer.status` and `answer.headers`. It then either writes the body and disconnects, or drips it. The drip logic lives inline in that lambda: a `QTimer` parented to the socket, a shared `sent` counter, and a step that writes `min(dripBytes, limit - sent)` bytes of `answer.body` on each tick, then stops and disconnects once `limit` is reached. `accept` only parents each socket, hooks `readyRead` to `read`, and deletes the socket on disconnect. So nothing observes what goes out or how many connections are alive.

The tests I want need four things. First, a raw answer written verbatim, skipping the head formatting entirely, so a malformed or hand-built response reaches the client unchanged. Second, that raw answer dripped in timed pieces. Third, that raw answer followed by a repeated piece, up to a limit, to simulate a body with no end. Fourth, some counters. In `accept` I connect `bytesWritten` to a running `m_bytesSent` total, and I keep `m_open` counting up on accept and down on `disconnected`. A test can then check both how much the client pulled and whether it hung up. For TLS, a `certificate()` that reads "server.crt" through the existing `readTLSFile` lets a client trust this server. It is probably declared static, since it takes no instance state.

I am pulling the drip out into its own `drip(socket, bytes, pieceBytes, interval)` that owns a copy of the bytes. That lets the raw path and the normal path share it. The normal path passes `answer.body.substr(0, limit)`, so the old truncation at `limit` stays. For the endless case, the obvious move is to loop and write the whole limit at once. But `QTcpSocket::write` just buffers, so everything would be queued at once. The sent count would then say nothing about what the client actually read, and memory would grow with the limit. Instead, `pour` writes only while less than 64 KiB is waiting and tops the buffer up on `bytesWritten`. Over TLS the plaintext drains into encrypted bytes that wait separately. So the waiting amount adds `encryptedBytesToWrite()`, and `encryptedBytesWritten` also triggers a refill. Otherwise a TLS pour could either stall or overfill.

On edge cases: `pour` stops writing once the socket leaves `ConnectedState`, which is exactly what a client that aborts causes. The loop checks `written < limit` before writing a whole piece, so the total can overshoot `limit` by less than one piece. That is fine for a cap test, but the limit should be read as approximate. Disconnecting waits until the limit is reached and nothing is left waiting, so the tail is not cut off. A raw answer with a drip ignores any endless setting. With an empty byte string, `drip` writes nothing and disconnects on its first tick.

Elsewhere, the header needs the new declarations. `CannedAnswer` needs `raw`, `endless` and `endlessLimit` next to the existing `drip` and `dripBytes`, and `drip` is now also consulted in the raw path. The counters probably also need accessors for tests. The stall lambda now captures `this`, which is fine because the server outlives its child sockets.

Tests should pin down a few things. A raw answer must arrive byte for byte. A client that hits its size cap on an endless pour must leave the sent count far below the limit, and the open count must return to zero. The same should hold over TLS using the exposed certificate. Finally, existing drip answers should still deliver the body truncated at its limit, in pieces of `dripBytes`.